The test double for dialogs lags behind the real dialog interface. Password prompts still come through the plain masked text box, so tests cannot script the answers a real password prompt gives, such as OK, OK for every file, or Cancel. Tests also cannot make opening a folder fail. Both gaps need covering so the form's handling can be tested.

Today ScriptedDialogs answers everything from queues. Password prompts go through askText with masked set to true and draw from the inputs queue. openFolder returns void and only records a "openFolder" entry in shown. The Dialogs interface is gaining a separate askPassword that returns a PasswordAnswer with an action, and openFolder is starting to report success as a bool. The double has to follow both changes or it will not compile. I add a passwords queue, and askPassword logs a "password" entry with the prompt, the title, Buttons::Ok, Icon::None and masked set to true. It dequeues the next scripted answer, and a default PasswordAnswer when the queue is empty. The header comment reads "Cancel when empty", so I rely on the default meaning Cancel. I keep this separate from inputs so that text prompts and password prompts don't steal each other's answers.

openFolder now returns an openFolderSucceeds flag that defaults to true, which mirrors openFileSucceeds. Existing callers keep getting success. The form tests that script passwords must enqueue into passwords and filter for the "password" kind. They should check that the caption reads "Input Password" and that masked is set.